Every diagnostic code's defaults are currently spelled out twice. The engine header keeps its own 21-entry table of severity, lowest reporting mode and suggestion kind, parallel to the model's rule table, and a test has to check that the two tables list the same codes in the same order. On top of that, the Strict-mode upgrade of D0090 and D0091 to errors is hard-coded as a comparison against those two codes in the report's mode filter. The model's rule table should be the one place that says, for each code, its default severity, lowest mode, suggestion kind and severity under Strict. That way, adding or retuning a rule means editing one place.

Right now the engine header declares a SuggestionUse enum, a CodeDefaults struct, a constexpr DIAGNOSTIC_DEFAULTS array of 21 entries and a code_defaults lookup. with_defaults in the engine source calls code_defaults to fill in severity and min_mode, asserting that the code is known and falling back to Error/Basic otherwise. static_code walks model::DIAGNOSTIC_RULES by hand to find the table's own string_view for a code. The DefaultsTable test asserts that the engine array has the same size as DIAGNOSTIC_RULES and checks the codes index by index. So the model table already owns the set of codes, and the engine table only duplicates it with more columns.

A second source of truth is the Strict upgrade in apply_mode_filter. It checks for D0090 or D0091 by name and forces Error. That rule belongs next to the other per-code defaults, not buried in the report code.

I could keep the engine table and add a strict-severity column to it. But that keeps the duplicated list and the ordering test. Instead I will fold everything into model::DIAGNOSTIC_RULES: severity, min_mode, suggestion and strict_severity per entry, with SuggestionUse moving into the model namespace. The lookup becomes model::rule_of_code, which returns a pointer to the entry, or nullptr for an unknown code. I prefer a pointer to an optional copy because static_code can then return rule->code, which points into static storage, so the stored view never dangles. with_defaults reads severity and min_mode through the same pointer and keeps the same assert and Error/Basic fallback. apply_mode_filter, in Strict mode, sets every surviving diagnostic's severity to its rule's strict_severity when rule_of_code finds the code. For rules whose strict_severity equals their severity, nothing changes. Only D0090 and D0091 should differ, becoming Error, so Strict output stays as it is.

In the header I remove the enum, the struct, the array and the code_defaults declaration. I also update the comment on make_default_diagnostic so it refers to model::DIAGNOSTIC_RULES. Its contract does not change: it still requires one of the 21 codes, and an unknown code still gets Error/Basic. Callers that used engine::SuggestionUse or code_defaults elsewhere probably need to switch to the model names, and I need to grep for them.

Edge cases: a diagnostic whose code rule_of_code does not find, in Strict mode, keeps its severity untouched, which matches the old behaviour for codes other than D0090 and D0091. Codes are compared exactly. The empty string and "D9999" must yield nullptr.

On tests, the engine's DefaultsTable test goes away because there is no longer a second table to line up. The rules test should walk DIAGNOSTIC_RULES and pin down several facts. The warnings must be exactly D0072, D0081, D0082, D0083, D0090 and D0091. Strict-only codes are exactly D0081, D0082 and D0083. The codes with a different strict severity are exactly D0090 and D0091. Every min_mode is Basic or Strict. The suggesting codes are exactly D0030, D0084, D0090 and D0091. The test should also spot-check the RewrittenAnnotation, CounterpartMethod and ClosestValue suggestion kinds, D0091's strict severity of Error, and nullptr for an unknown code. While touching the test fixtures, I will also let return-value tests reuse a shared with_prelude helper instead of a local with_schemas copy, and add a small table-driven expect_outcomes helper.